Terminal-atom detection in `set_atom_` does not work reliably now that atom names are stored as fixed four-character, space-padded buffers. An O3T atom in a class-5 residue should mark the start terminal type. An OXT atom in a class-3 or class-4 residue should mark the end terminal type. This needs to work again.

Right now `set_atom_` copies the multiplicity factor, looks up the residue class with `ires_type(r)`, and compares `crdatm.cr_aname` against the literals "O3T " and "OXT " with `==`. A match sets `iterm_s_type(g)` to 4 or `iterm_f_type(g)` to 2. `cr_aname` is probably a small fixed-width record with a raw character array `c`, and probably not null-terminated. So `==` against a string literal either does not compile or does not compare the four name characters the way it should, and terminal residues would go unmarked.

I want to compare exactly the four bytes of `cr_aname.c` against the padded literal with `std::memcmp`. That keeps the trailing space significant and never reads the literal's terminator. It also avoids building a `std::string_view` or adding an operator to the name type just for two checks. I need to make sure `<cstring>` is included.

A test should pin down three things. A class-5 residue with O3T gets start type 4. A class-3 or class-4 residue with OXT gets end type 2. Names that differ in any of the four positions, or OXT in a residue of another class, leave both types untouched.